Source files include project headers by bare name, such as "Schema.h", "TConfig.h" and "TKorvelODBConnect.h". That only works if every source folder sits on the include path, and a reader cannot tell which area of the code a header belongs to. The code is now grouped into areas (analysis, core, framework, charts, shell, solar, tests/support), and each project include should name its area. The formatting also drifts from the house style: namespace-closing comments use two spaces, and some lines run past the width the rest of the code keeps to. Behaviour must not change.

This file implements the analysis database access: OpenOhmixSession and ReadMeterConfig. It pulls in its own header plus Schema.h, TConfig.h and TKorvelODBConnect.h by bare name. Those headers now sit under named areas. The file's own header and TConfig.h belong to analysis, Schema.h to core, and TKorvelODBConnect.h to framework. So I'll write the includes as paths relative to the source root. Sibling files are being changed the same way. TConfig's source, for example, now uses core/Texts.h and framework/TKorvelODBConnect.h, and the tests use tests/support/... paths. Doing all of this in one pass means the build can drop the per-folder include directories and keep only the root. That build change still needs a look, because while both forms resolve, a stale bare include would go unnoticed.

I considered keeping bare names and just listing every folder on the include path. That hides ownership and allows name clashes, so prefixed paths are the better choice. With prefixes the include block also sorts into a clear order. Here analysis/TConfig.h comes before core/Schema.h and then framework/TKorvelODBConnect.h, with the file's own header first and separated by a blank line.

The rest is reformatting so the file matches the formatter the others now follow. The comment after the anonymous namespace's closing brace goes from two spaces to one. The static column list in ReadMeterConfig is re-wrapped to two QStringLiterals per row, aligned in columns, instead of three to a row with uneven padding. I need the order to stay exactly decimalPlaces, billDecimalPlaces, gstRate, tariffIncGst, meterIncGst, incPeak, incOffPeak, incShoulder, incControlledLoad, peakControlledLoadRate, excludeLastDay, solarGeneration, premiumFeedIn, dualRate. The CAST(%1 AS TEXT) list is built from that order, so any reordering during the re-wrap would silently break it. The long chain of flag(...) checks is re-broken at a shorter width. It still covers all eleven flags, still short-circuits with ||, and still fails through bad(unreadable, "True, False or a number").

The risk is low but not zero. A botched re-wrap could drop or reorder a column name or a flag call. A missed include would fail to compile only once the old include directories are removed. I'll diff the token streams, ignoring whitespace, to confirm the only real edits are the include paths.

No new test is needed because behaviour stays the same. The existing database tests already read meter configuration through the SQLite ODBC driver, and those tests get the same include treatment. They should still pass once the build points only at the source root. That run is the check that every include resolves and that the column order and flag checks came through intact.